There is no way to pause a game in play. A player who has to step away, minimises the window, or has the gamepad's cable pulled out carries on losing lives while not looking. I want a pause: the Pause key or P should pause and resume, and the gamepad's Start should pause during play while still choosing in the menus. The game should also pause by itself when the window loses focus or is minimised, or when the gamepad being played with is unplugged. A held pause key must not flicker between paused and running.

The event loop passes every key-down that HandleFullScreenKey does not take to HandleKey, except auto-repeats of F12. Those are dropped in the SDL_KEYDOWN case before HandleFullScreenKey runs, so a held F12 takes one picture. Unplugging a joystick or controller only updates SdlJoysticks' bookkeeping. Minimising the window is not handled at all. On the pad, Start is simply another Enter button. So the window-level events that should end play never reach MainWindow, and no key means pause.

The pause state itself belongs in MainWindow: Paused, OnMinimised, OnGamepadLost, and StartPauses, which tells whether Start should pause right now. This file only has to route events to it. Focus loss probably already reaches MainWindow through SetApplicationActive. For minimising I add a case for SDL_WINDOWEVENT_MINIMIZED. For unplugging, losing just any device should not pause the game, only losing the one the game reads, so OnDeviceRemoved now returns whether that was the case. I call OnGamepadLost only when it returns true, for both the joystick and the controller removal events.

Repeats are the other problem. Pause is a toggle, so a held Pause or P would flip the state on every repeat. Instead of adding a second special case next to the F12 one, I pass the repeat flag into HandleKey, which already maps the keycode to a Key. There, repeats of Key::kPause, LetterKey('p') and Key::kF12 are ignored before OnKeyDown, and other keys still repeat as before. One difference is that a repeated F12 now reaches HandleFullScreenKey. That only matters if F12 is a full-screen key, and I should check. For the pad, PressPadKeys hands main_window.StartPauses() to PadMenuKeys::Read, and Read turns Start into Key::kPause or Key::kReturn. That keeps Start as "choose" in the menus.

Tests should check that Start gives Pause in play and Return elsewhere, and that the South and Back buttons keep their meaning either way. The scripted simulator gains minimise and pad-unplug events. Its frame check has to allow no frame while paused, and it should fail if a frame runs during a pause. Holding P should leave the game paused rather than toggling it, and removing a second, unread pad should not pause.